Reading plain ODS rows is tested against the parser only with rows up to long cells of about 70,000 characters. A single row larger than the plain reader holds is never tried. Sheets are now read as they come in, so one oversized row in the middle of a large sheet must still give the same rows as the parser, with no error. The test should cover that case.

plainOdsRowsReadAsTheParserReadsThem builds a sheet of rows 2 to 2500 from a data row of cells, with '@' replaced by the row number. If the cells are under 65536 bytes they go on every row. Otherwise they go only on every 50th row, so a long cell still falls across piece boundaries. I want a data row whose single cell is 1,200,000 'w' characters, which is larger than a plain reader holds. The expected text stays empty, like the other rows that should read without trouble. With the current rule, that cell would go on every 50th row, about fifty copies of over a megabyte each. That makes a huge file for no extra coverage, because one such row already shows whether the reader copes.

So I am splitting the rule by size. Cells under 1 << 20 keep the every-50th placement. Anything at or above that goes only on row 1234. Row 1234 sits well inside the sheet, so rows before and after it are read as well. It is not a multiple of 7, so it is probably not one of the repeated rows and the single copy stays single. The test should pin down that the rows read plainly still match the parser's rows exactly, including the rows after the large one. How the reader falls back past its limit still needs a look.